Some malformed XML loads as if it were fine. Text after a DOCTYPE's internal subset (a stray "]", for example) stops the parser without an error, and a document with no root element also passes. Either can leave a truncated or empty document in use. A parse should succeed only when the whole text was read and a root element exists.

ParsePadded appends terminators to the text and checks nesting with CXmlNestingProbe::Exceeds. It then calls document.Parse and trusts document.Error() alone. TinyXML can stop partway without setting an error, for instance at the "]" after a DOCTYPE's internal subset. A document can also parse cleanly and have no element at all. Both cases count as success today. Parse returns where it stopped, or null when it read to the end, so I can use that instead of adding a separate validation pass. The stop point is acceptable if it is null or if only whitespace (space, tab, CR, LF) follows. I also require RootElement(). On either failure the document is cleared, as it already is on errors.

The padding means the terminator sits inside the buffer, so scanning for blanks from the stop point ends safely. Tests should cover a DOCTYPE with trailing "]" junk, text that is only a declaration or comment, and trailing whitespace, which must still load.